The test boat definitions (a crane type, a one-crane boat and a two-crane boat) are written inline inside a single mouse/crane test. Upcoming tests for level-end records will need the same boats, so the setup should be shared through the test fixture rather than copied into each test.

Right now the test TheMouseFiresTheCranesByButtonAndSendsTheBoatAbove writes data/boat/crane_test.ini, one.ini and two.ini itself through FenTest::WriteFile, then builds boards with Board(goals, {}, "Level05", "one"). The game board is getting a ReportLevelEndToRecords(bool won) hook that is called from Won() and Lost(), for the achievement checks. Tests for that path will probably want boards with real cranes too, and copying three WriteFile calls into each of them is error-prone. So I'm adding a protected static helper next to the other fixture writers, right before Board(). The file contents stay exactly the same: the crane section with speed=500 and the same positions, one boat with Crane1Pos=150,36, and one with cranes at 100,36 and 200,36. The helper's comment notes that the boats have no pictures and so no size.

I'm keeping it an explicit call and not moving it into SetUp, because most tests use the "skiff" boat and don't need these files. The existing test swaps its inline writes for WriteTestBoats(). Its behaviour has to stay the same, and it remains the check that the helper writes valid boats. Since the new hook does nothing yet, no assertions on it are needed for now.